The printed red form (the ricetta) is laid out in Liberation Sans, but at present the program relies on whatever fonts the PC happens to have installed. On a machine without Liberation Sans, Qt quietly falls back to some other face. The text then runs to different widths, and the printed fields drift off the pre-printed boxes. The program should use the fonts it carries in its own folder, so the form comes out the same on any PC. The PDF test should prove this even when the system knows no fonts at all.

Today qtFont in the report layout builds a QFont straight from FontSpec's family name. The layout's measurements and the rendered output therefore depend on fontconfig resolving "Liberation Sans" on the host. The PDF test in this file lays out the form, writes it through report::writePdf or the printer path, and reads the text back with pdftotext to check positions. It never checks which font ended up in the PDF. A run on a PC with a substitute font can still pass, or fail in ways that hide the real cause, because the positions it compares come from the same substituted metrics.

The fix is for the program to load its own fonts from its folder at start-up, and for qtFont to map the spec's family through fonts::shippedFamily. That way the name resolves to the bundled face, not to a fontconfig guess. In this test I can't rely on the program's startup path, so initTestCase has to do what main does: call fonts::loadBundled on TARVOLA_PROGRAM_DIR. It must then require that "Liberation Sans" is among the families loaded. If it is missing, the build didn't copy fonts/, and the message should tell the developer to install fonts-liberation and rebuild.

Loading the font is not enough; the test has to show that nothing else is helping. When TARVOLA_NO_SYSTEM_FONTS is set (the run with an empty fontconfig configuration), I check QFontDatabase::families() before loading anything and require it to be empty. The one exception is Qt's generic "Sans Serif", "Serif" and "Monospace" names, which Qt reports whatever fontconfig holds. Without that guard, a leaky environment would make the whole exercise meaningless. The guard runs before loadBundled, since afterwards Liberation Sans is expected to be there.

Then each written PDF should embed Liberation Sans. I'll ask poppler's pdffonts, since pdftotext is already a required dependency from the same package. Its output lists subsets as a six-letter prefix plus "+LiberationSans", with an embedded column reading "yes". A multiline regex covers both the bare name and an optional -Regular suffix, and requires "yes" later on the same line. If the tool fails or times out (60 s), the check returns false, so the assertion fails rather than passing by accident.